When -cp or -lp is the last argument, or is followed by an empty or blank one, the run does not stop there. It goes on and fails only after the results are read, with a message about a missing projection that never names the option. It should stop at once, name the option as the user typed it, and say what layer it expects, with an example. Also, a bare -type should not print the "Unable to match data output type" warning.

Today the -cp and -lp branches store contentOf(next()) straight into cpFile or lpFile. If there is no next argument, or it is blank, the name is simply empty. As far as I can tell, nothing checks it until the results are read, and the failure then talks about a projection file with no name. I will route both branches through one helper that reads the next argument and, when it comes back empty, reports through readOptionError. That gives the same "ERROR reading data" block and "Option … needs a value" line as other options, followed by a line saying what layer the option takes (.mif or .shp), with an example. I build the option text from arg_.substr(0, mark_ + word_) so the message keeps the user's spelling, for example -LP. contentOf probably trims, so a run of spaces counts as blank. Tests should cover -cp as the last argument, an empty argument, a whitespace-only argument, and an uppercase -LP, and check the exact output and the error status.

For -type, the fallback block copies typeText into typeName and warns whenever typeName is blank. With a bare -type, typeText is empty, so the user gets a useless warning and an empty search name. I will skip that block when typeText is empty. The refusal belongs at the input stage: the new xmdfCheckTypeCode refuses it for .xmdf results and lists the codes, and .dat results ignore -type. A parser test should show that a bare -type sets typeGiven, prints nothing and does not end the run.